Every test file still pulls in one catch-all harness header, and each one writes its own small builder for the error text it expects. In this file a local builder produces the "refused before the first source" line for both editions. Other files have near-copies with slightly different names and arguments. When the error format changes, it has to be fixed in several places, and the copies can drift apart without anyone noticing.

The tests should use one shared way of spelling the expected error lines per edition, and include only the support each file needs. Suite names should also be consistent.

Today this file defines `refusal(p, message)`. For the edition whose name is "kolvi", it returns the version line followed by "kolvi: error in  - line - 0: " and the message, with an empty source name, which leaves two spaces after "in". For the other edition it returns "kolvi: error - line - 0: " and the message, with no version line. Two tests compare the run's output against it: the case list in FilesThatAreOneFileAreRefusedBeforeAnythingIsWritten and the case-folding exFAT test. Elsewhere, a source-pass test file has its own `error(dir, source, line, message)` for the kolvi edition, and the trace point file tests have `version_and_error`. All three encode the same format a little differently.

The real need is one builder that knows how each edition prints an error, given the program, the shown source, the line and the message. A refusal before the first source is then just the case of an empty source and line 0. I'll call the shared builder with the program, an empty source, 0 and the message, and drop `refusal`. The kolvi-only files probably want a form without the program argument. The source-pass file already reads as if one exists taking the shown path, a line and a message, so the shared header should offer both forms. I could keep each local helper and only move the harness, but that leaves the drift in place. Having `refusal` call the shared builder would just keep a needless wrapper.

The delicate part is the exact text. For kolvi with an empty source, the shared builder must still print "error in " followed by an empty name, so the double space stays. For the other edition it must leave out both "in" and the version line. If the shared form normalises the spacing or always prints the version line, these tests will start failing even though the programs are unchanged. So I have to read its definition against what `refusal` produced, not assume.

Splitting the harness means this file includes only the support headers for expected text, programs and runs. The file also uses TempDir, `shown_path`, `describe_tree`, `run`, `both_programs` and `SKIP_ON_WINDOWS`. I still need to check that each of these is declared by one of those three headers. `describe_tree` in particular might live with the tree helpers, which this file would not include. I'm also renaming the suite from Overlaps to Overlap, to sit alongside singular names like Replace. Any test filter or script that selects by "Overlaps" needs a look.

The tests themselves should pin down the same things as before. Each overlapping-files case is refused with exactly the edition's error line, with `@/name` expanded to the shown full path. Status is 2. The tree is byte-for-byte what it was. The side-by-side cases still succeed. If the shared builder reproduces the old text exactly, these assertions pass unchanged. That is the check that the consolidation changed nothing the programs are expected to print.